The test sources are not laid out the way the project's formatter would lay them out. Braced initialisers have spaces inside the braces, some long data rows and expected-value lists are wrapped by hand, and trailing comments in one struct do not line up. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own work. I want the test code, including this codec test, to match the formatter's output exactly, with no change to what any test checks. Then later changes stay small and reviewable.

Today the codec test writes brace lists with inner padding, as in `QList<QByteArray> samples { ... }` and the range-for over `{ u""_s, ... }`. The "trailing blank lines" data row is wrapped so the expected string sits under the bytes, not after the row name. The record, window, failure and fake-dialog tests follow the same hand-made style. I don't think any of this was chosen on purpose. It just doesn't match what the formatter produces, so every formatter run rewrites these lines. The fix is to apply the formatter's layout everywhere: no spaces inside braces, eight-column continuation indents, long initialisers broken one element per line or packed into aligned columns, and trailing comments aligned.

I'm running the formatter and keeping its output instead of hand-editing toward some approximation. A hand-tuned layout would just be rewritten on the next run. That is the problem I'm trying to end. It also means I accept the formatter's choices where they look a bit odd, such as the column-aligned `Records::Friend` initialiser.

The delicate spot is the "windows-1252" row. Its bytes are written as two adjacent literals, `"Zo\xEB \x80"` and `"5"`. They are kept separate because a `5` written straight after `\x80` would continue the hex escape and change the bytes. The formatter splits them onto separate lines, which is fine. They must never be merged into one literal. The same care applies to `QByteArray("a\0b", 3)`, where the explicit length carries the embedded NUL. The `\u00a0` and `\r\n` escapes in the record expectations also have to come through untouched. Reflowing the window test's twips table must not reorder rows or change any number, because the controls test checks geometry against it.

Nothing outside the test sources needs to change. Whether a formatter config is already checked in, or needs adjusting to produce this layout, still needs a look. No test should change meaning. The proof is that the codec, records, window and dialog tests all still pass with the same data rows. A second formatter run over the tree should then leave these files unchanged.